Copying stencil values with glCopyPixels loses them when the window's stencil buffer lives in host memory. The board's render programs cannot reach that buffer, so each copied row just reports that there is no program, and the destination bytes never change. The stencil write mask is also not honoured when copied values are stored. Stencil copies should land in the host buffer at the raster position, only where the window shows, and any bits the write mask leaves off should keep their old values. Otherwise later stencil tests read stale data.

Today a stencil N_CopyPixels reads every source row and passes each one to the pixel-rectangle render. The existing test depends on that path. It stubs gpfnNBuildProgram to return 0 and counts one "_NvpRenderPixelRectKZG" message per row, three for a three-row copy. That count only proves the rows reached the render. Nothing gets written, because a board program has no way to address a stencil plane in host memory. No choice of program can fix this, so the values have to be stored on the host side. I'm adding a render stage, _NvpRenderStencilRectHost, that writes the packed span bytes into the host buffer itself.

The new stage has to match what the board would do. It keeps one byte per value, since the stencil test reads that byte. It offsets the span by the buffer's x and y, and it writes only inside the decoded clip rectangles when there are any. It stops at the span's count, capped at N_SPAN. The write mask combines as (old & keep) | (new & ~keep), where keep is the complement of N_ATTR_STENCIL_MASK within 0xFF. When the mask is zero, keep is 0xFF and the stage returns without touching memory. The board path also ignored the mask: kz2_ConstructKzUcode emitted a plain COPY. It now uses COPY only when the mask is 0xFF. Otherwise it does AND, ANDNOT and OR through the temporaries, so both paths agree.

The test moves from counting messages to checking bytes. I fill columns 0 and 1 of GL rows 0 to 2 with 16r + x + 1. GL row r sits at window row 15 − r in the 16×16 HostPlane. I set the mask to 0xFF, keep the build-program stub, and copy two by three to the raster position (3, 0). Then I expect no "_NvpRenderPixelRectKZG" output at all, and the values in columns 3 and 4 of the same rows. That proves the host stage handled the copy rather than the program path.

A second copy pins down the mask. With the mask at 0x0F, I preset destination bytes 0xA0 and 0xAF at columns 8 and 9 of window row 15. I write the raster x directly as a float bit pattern using std::bit_cast, which needs <bit>. I clear ctx_->dirty, probably so the poked position is used as it stands. A one-row copy should then give 0xA1 and 0xA2: the high nibble is kept and the low nibble comes from source values 1 and 2.